Loading or saving a setup forms about a hundred and thirty setting keys, and each one is built as a fresh heap-allocated string: a stem with an optional block number appended. That is a lot of needless allocation on a path that runs often. Key building should stop allocating in the common case. It must still handle stems and numbers of any length, negative numbers included, and produce exactly the same key text as today.

Today `SettingKey` returns a `std::string`, built as `info.key + std::to_string(*number)`, or just a copy of the stem when there is no number. `SetupField` stores that string as its `key`. Each call allocates, and a whole setup load or save makes on the order of a hundred and thirty such keys. I will add a small value type, `KeyText`, that keeps the text in a fixed 40-character array with a length. It formats the number with `std::to_chars` into a local buffer, so nothing goes on the heap. When the stem plus the digits would not fit, it falls back to a `std::string` member, which keeps correctness at any length. I chose this over interning or a static cache because numbers vary per block and per setup.

To keep callers unchanged, `KeyText` converts implicitly to `std::string_view` and to `std::string`. It also compares equal to a string_view and streams to an ostream, so gtest's `<< key` and comparisons keep working. That needs `<ostream>`. The `SetupField::key` type changes too, and call sites taking `std::string` probably still compile through the conversion. A test should cover stem lengths around the boundary (0, 1, 20, 28, 29, 30, 39, 40, 41 and 100), numbers that are absent, zero, positive, negative, INT_MAX and INT_MIN, and the copy of a `KeyText`. A copy must keep a valid view, which holds because `View()` builds it from the copy's own array or string.